When a host renders offline (bouncing or freezing a track) and a program change or a restored state starts an instrument load, the blocks rendered while the load runs come out silent and their MIDI is lost. The exported audio therefore misses notes and differs from what plays live. Offline blocks should wait for a pending load or state restore, for a bounded time only, before they render, so a bounce holds every note. Real-time playback must still never wait. VST2 hosts, which report offline rendering only when asked, should be covered too.

Today both loadJob and restoreStateJob go through suspendForJob, which calls the framework's suspendProcessing as well as instrument.setSuspended. While processing is suspended the framework's client does not call processBlock at all: the host gets silence and the block's events vanish. That is fine in real time, but offline nothing ever gets a chance to wait for the job, because our code is not even running. As long as the jobs suspend processing in the framework, no wait in processBlock can help.

So the jobs should stop calling suspendProcessing and only mark the engine as suspended. processBlock then has to do the silencing itself: ask the engine whether it may begin a host block, and if not, clear the buffer and the MIDI and return, as the framework did before. When isNonRealtime() is true, it first waits for queued or running jobs, sleeping in short steps up to a fixed limit. A further reason to drop suspendProcessing is that, probably, it takes the client's callback lock, which an offline block holds while it waits. If the job took that lock too, the two would deadlock. Once the jobs only touch the engine's own flag, nothing in them needs that lock, so suspendForJob can go and the calls become plain instrument.setSuspended(true/false).

A job can outlast the limit. If every later block also waited the full limit, the bounce would crawl. So I remember the serial of the newest queued job, and once a wait gives up on that serial, later blocks skip the wait until a new job is requested. This means loadInstrument must record newestJobSerial on both paths, the full load and the state-only restore, and do it before addJob so that a block that sees the job loading also sees its serial. VST2 hosts only report offline rendering when asked for their process level, so the processor has to take the host callback and query it at the start of each block.

One existing test used instrument.setSuspended(true) to keep queued events inside the engine. Under the new behaviour, a suspended engine makes processBlock drop its MIDI, so that test needs another way, such as a zero-frame buffer. New tests should cover these cases. A real-time block during a job is silent and drops its events. An offline block waits until a short job finishes and then renders its notes. A job that runs past the limit is given up on once and not waited for again until a new request arrives.